The DICOM reader and writer ignore the user's DICOM settings. A reader gets a cache it sizes to zero and does not apply the non-DICOM file choice or the initial window. A writer does not apply the export compression or quality. Both should start from these settings.

Today the constructor makes its own `Dicom::DatasetCache` with capacity 0 when none is passed in. In Read mode it takes only the irregular-series split and the volume limit from `DicomPluginSettings`. I will build one settings object up front. It sizes an own cache from `datasetCacheCapacity`, and a cache passed in is used as given. For a reader it sets `m_ignoreNonDicom` and keeps the initial-window choice. For a writer it sets `m_compression` and `m_quality`, with quality clamped to 1..100.

The window is applied only later, in `read()`, so I keep the choice in a new `m_initialWindow` member read at creation, like `m_volumeLimit`. The likely automatic option uses the 1st to 99th percentile of sampled finite values, so a few extreme voxels do not flatten the contrast. Tests should pin each default and that a cache passed in is kept.